The reception window's code is hard to read and maintain. Its widgets, slots and state are known only by designer names such as Edit2, ComboBox1, SpeedButton7, ListBox4 and ii, and its export signal and timer handler are named the same way. Anyone reading the tests or the window has to keep a mental map of which edit holds the receipt and which button deletes a patient. The members should be named for what they do. The tests must drive the window through those names and keep checking exactly the same behaviour, so that nothing a receptionist sees changes.

Today the flow tests reach straight into the form's generated members. They click SpeedButton1 for quality control, SpeedButton7 to delete, SpeedButton2 for a new list, SpeedButton4 to export, SpeedButton8 to exit and SpeedButton9 for a custom code. They read the receipt from Edit2, the first name from Edit1 and the search from Edit7. They read the current patient index from `ii` and the worklist from ListBox4. They call handlers such as ComboBox1KeyPress, SpeedButton1Click and Timer1Timer directly, and they connect to `TForm4::ExportWorkList`. None of these names says what the member holds. The assertions stay readable only because of the comments around them.

The window is being renamed to `orv::reception::ReceptionWindow`, and its members are getting names by role: receiptEdit, firstNameEdit, familyNameEdit, fatherNameEdit, ageEdit, ageUnitBox, sexBox, searchEdit, codeBox, testNameBox, worklist, requestedTestsList, saveStatus and shownPatient. The handlers become checkQuality, testNameEntered and autosave, the popup actions become everyPatientAction, removeTestAction and removeAllTestsAction, and the signal becomes exportRequested. Once that lands, every test that names the old members stops compiling. So this file has to move to the new names together with the window.

I am renaming in place rather than leaving the old names as aliases on the window. Two sets of names would keep the confusion alive and let tests drift back to the old ones. I am also keeping every assertion, expected record string, message text and step order exactly as it is. The point is that the same tests pass against the renamed window, which shows that the rename changed no behaviour. That covers the quality-control stop at the first faulty patient, the search falling back to row 0 for an unknown receipt, deletion asking first and renumbering the rows, a new list leaving a 0-byte file and one empty grid row, and the autosave refusing to export a list it could not save.

One detail needs care. The focus checks compare `ReceptionWindow::Focused()` against "ComboBox2" and "ComboBox1", which are presumably object names, not member names. I am leaving those strings alone. I still need to confirm that the renamed window keeps those object names, or the QTRY_COMPAREs fail with a timeout instead of a compile error. The same goes for any stylesheet or lookup keyed on object names. Helpers the tests use that keep their names also stay: LoadRecord, root, TodayKnown, and the worklist's Count, rowCount, Append and Clear.

Other places have to follow. The safety tests and the window tests use the same members, such as patientTable in place of StringGrid1 and relatedTestsList, typedTestEdit and guessedNameLabel. The worklist export test includes the old form header and opens the window through the main form's SpeedButton20 and a global Form4. It has to go through the main window's reception launcher button and the new window object, and its `Edit2KeyPress` and `Edit1KeyPress` calls become receiptEntered and firstNameEntered. The window's own source and its connections need the same sweep. Anything else that still says TForm4 or Form4 needs a look.

The tests should keep pinning down what they pin now, only through readable names. shownPatient must follow the selected row after search, delete, the arrow keys and quality control. receiptEdit must show the patient loaded. worklist counts must change only when they should. saveStatus must be empty after a good save and non-empty when the workspace is gone. exportRequested must fire only once a save succeeds.